If the platform's reader stops sending status callbacks after a decode has started, the decode never ends. The reader stays claimed and the end call never comes. The pool thread reserved for ending the decode is also held for good, so every later decode is locked out. Such a decode should be stopped after a set stretch of silence from the reader. It should be cleaned up and ended exactly as if the reader had reported its own end. A status that arrives late must not end the decode a second time.

Today the end of a decode is driven only by the reader. GoGoGoReader reserves a pool thread through ReserveEnd before the open. When OnStatus later sees WMT_EOF, WMT_STOPPED or WMT_ERROR, EndOfDecode swaps the readers out of their slots and submits that reserved work. FinishDecode then runs on the pool thread, closes and releases the readers and makes the end call. Nothing else ever submits the reserved work. If the reader never sends one of those statuses, decoding stays true, the readers stay in their slots and the reserved thread is never used or released.

I can't put a timer on the reader's callback thread. Closing the reader there waits on that same thread, and in any case a silent reader gives me no callback to hang a timer on. I also don't want a separate watchdog thread, because that needs a new resource that could fail to appear at the worst moment. The reserved pool thread already has the guarantee I need. So I submit it as soon as the decode has started, which means Decode calls WatchDecode after starting.Started(). That thread waits on a watch object. OnStatus reports every status to the watch with Heard. When a status empties the slot, OnStatus signals Ended. If the wait outcome is kSilent, the pool thread takes the readers itself and finishes.

EndOfDecode becomes TakeForEnd, which returns whether it emptied the slot. That way only the single taker signals the end, and a stop that arrives after end of file does nothing. When the watch gives up on silence, the reader may still report its end while it is being closed. That status then finds the slot empty, so the end call happens once. ReleaseDecode must Dismiss the watch, so that a decode failing before its start leaves no waiting thread behind and makes no end call. ReserveEnd must refuse when the watch is not Valid, and must Arm it before reserving. The watch then has to latch Ended or Dismiss if either comes before the thread starts waiting.

Tests need control over time. The watch should take its silence limit and a wait function through SetLimit, so a scripted wait can run out on demand. The tests should pin down several behaviours. Silence ends the decode with exactly one end call, and a late end status does not produce a second call. Heard statuses keep the decode alive. A dismissed watch returns without an end call. Slot cleanup between tests also changes: it has to wait for the watch to go idle and then restore the default limit, kDecodeSilenceMs, with the real wait.